When a save file at launch has a folder in its place that also cannot be moved aside, the save-notice launch test only expects the "The game can no longer save" notice. The player should also be told, first, that the damaged file could not be kept, in their own words: Daily Reward for the login reward file, Multiplayer for the match record. The version file holds nothing of the player's, so it gets no such notice. The test should show that both notices appear in that order, each only once, on the menu and at the play scene.

Today `expectToldOnce` writes a script that waits, dumps the views to `shown.json` and takes a screenshot. It then closes `alert 0`, waits, dumps the views to `closed.json` and quits. It checks three things: the "Saved Games" title is in the first dump, the message is there too, and `"alerts":[]` is in the second. That suits a launch that raises a single notice. Once the damaged-file notice is raised as well, closing one alert leaves the other on screen, so the second dump is no longer empty and the "shown once" check fails. The test also never states that the notice about the damaged file exists or where it falls.

I'm giving `expectToldOnce` an optional trailing parameter `first` that defaults to empty. `TheMenuSaysOnceThatProgressIsNotKept` and any other caller keep working unchanged. When `first` is set, the script closes `alert 0` a second time with another wait before the closing dump. So "shown once" still means nothing is left after every expected notice is dismissed. I considered a count of alerts to close instead. But naming the earlier notice's text lets the same argument both drive the extra close and be checked.

For order I compare positions in the first dump with `EXPECT_LT(before.find(first), before.find(message))`. If `first` is missing, `find` gives npos, the largest value, and the comparison fails. So this one line also pins that the earlier notice is present, and I don't need a separate `EXPECT_NE`. This assumes the alerts appear in the views dump in the order they stack. That probably holds, given that closing `alert 0` is how the script already dismisses the one on top, but it's worth a look at how the dump lists them.

The expected text is "The damaged file could not be kept." followed by two newlines and then what the file held. In the JSON dump the newlines appear escaped, so the test string carries a literal backslash-n pair, `\\n\\n`. I build it once as `notKept` and append the per-case word. `Case` gains a `first` field: "Daily Reward" for `retention.scfg` and "Multiplayer" for both `multiplayer.dat` cases, including the one with `--start-scene play`. The notice has to appear over the play scene too, not just the menu. `version.dat` gets "", because it holds nothing the player would recognise. For that case the script and checks stay exactly as before. At the call I pass `*c.first ? notKept + c.first : ""`, so an empty entry turns into an empty `first`.

The test comment should say why two notices now appear. The folder in the file's place is itself a damaged file that couldn't be kept, and it is told first; the failed save comes after. The launch code that raises and orders these notices lives elsewhere. I'll still need to confirm that it uses exactly this wording and ordering and doesn't raise the damaged-file notice for `version.dat`.